When an export is written into the change's temporary files (the payment file and its history copy), the bytes go straight to the file descriptors and never pass through the change. The change now takes each file's digest from the bytes as they are written through it, so today the recorded digest would not match what reached the disk, and the pending record could not recognise its files later. Export writes must go through the change, both files digested once. A write failure must report the right file by its native path, with the system's reason unless the disk is full.

Today `AbrirTemporales` closes any open file and then wraps each of the change's temporary descriptors, `kPago` and `kHistorico`, in its own `QFile`, opened with `DontCloseHandle` so that the change still syncs and closes them. `Volcar` writes each pending block to `mFichero` and then to `mCopia`. Every `kBloquesPorAdelanto` blocks, `AdelantarEscritura` on Linux flushes each `QFile` and starts writeback of its handle with `sync_file_range`. So none of these bytes pass through the change object at all.

That no longer holds up. The change's header now says a file's descriptor is not for writing. Its bytes must be written through `Escribir`, which takes their digest, and `Huella` (a SHA-256 of the file) gives way to `Digesto`, the digest of the bytes as written. If the export keeps writing through its own `QFile`s, the change digests nothing, and the entry it records for the pending change would carry a digest of an empty stream. `Nombrados` would then never find the named files. The change also offers `EscribirAmbos`, which writes the same bytes into two files that have held the same bytes so far and digests them once. That fits the payment file and its copy exactly, since the copy has always taken the same blocks.

So in the change's case I stop opening `QFile`s. A flag, `mEnCambio`, marks that writes go to the change. `AbrirTemporales` still records both destination names. `Volcar` hands the whole pending block to `EscribirAmbos(kPago, kHistorico, …)`. I could instead call `Escribir` twice, but that would digest the block twice for identical content, which is the cost `EscribirAmbos` exists to avoid. The error comes back as an errno with the failing index. I turn that into `ErrorEscritura` on the native-separator name of the file that failed, and I set `errno` first, probably because `ErrorEscritura` picks its number from it. On `ENOSPC` or `EDQUOT` the name alone is enough. Any other error gets `Ficheros::DescripcionError` appended, so an EIO reads like the sync-time messages. The old path through `mFichero`/`mCopia` stays as it was for exports that are not written through a change.

Several other places have to learn the flag. `Registro` currently throws error 52 when `mFichero` is null, and in the change's case it now always is, so the guard must accept either. The early return in `Volcar` needs the same widening. Writeback hinting needs an overload on a raw descriptor, fed from `mCambio->Descriptor`. That returns -1 after `Cerrar`, so the helper skips negative descriptors; the `QFile` overload now flushes and delegates. `CompletarFicheros` in the change's case only flushes what is pending, because syncing and closing belong to the change. If that flush throws, I clear the flag and drop the pending bytes so nothing tries to write again. `CerrarFichero` completes and clears the flag without closing anything.

Edge cases: a failure on the copy after the payment file succeeded must name the copy, which is why the index matters. Also, a block left pending at close must still reach both files before the change syncs them.

Tests should pin down the order of steps. Both writes, payment file then copy, come after "reservado" and before the two "volcar"/"cerrar" pairs. Injected failures at the write step should give the expected messages: a full disk on the payment file gives 61 with only its path, and an EIO on the copy gives 57 with the copy's path and the disk-error description.